Frequencies are turned into text in more than one place. The SVG plot and the Smith chart use one formatter from the chart text helpers. The measurement plot view has its own private rule for picking GHz, MHz, kHz or Hz as the axis unit. The other drawing code and the sweep-matching message also format frequencies. Because these copies are separate, they can drift apart and show the same frequency differently. I want one shared way of writing frequencies that every drawing, tooltip, legend, axis and message uses, so that output stays consistent.

Right now the plot SVG writer spells frequencies through `smith::FrequencyText`, which it pulls in with a using-declaration. It does this for the band tooltips in `AppendBands`, the labelled frequency ticks in `AppendGrid`, the "here, … to …" span in `AppendMark`, and the marked-band line in `AppendLegend`. The Smith chart tooltips, end labels, legend entries and the "at … (the sample nearest to …)" text in `MatchSweep` use the same helper. The measurement `PlotView` does not share it. It keeps a local `UnitFor` that checks the larger absolute bound against 1e9, 1e6 and 1e3 and falls back to plain Hz. So frequency text is owned by the Smith chart text module, and one UI file repeats the unit rule on its own.

I plan to move frequency formatting into a shared text module next to the engineering-number formatter. Every caller then asks that module for the text, passing a named style for drawings. Unit selection is exposed there as well, with an explicit cap at gigahertz. I prefer this to re-exporting the Smith helper more widely, because the plot code should not depend on chart internals just to write "MHz". Naming the drawing style at each call site also leaves room for other contexts that need different precision.

In this file the `using smith::FrequencyText` goes, the shared header is included, and each of the call sites switches over. The calls are unqualified inside `koberlin::plot`, so the new names probably live in the enclosing `koberlin` namespace. That needs a check. The Smith legend, tooltips, sample-run matching and `PlotView::FitAxes` change the same way. `FitAxes` copies the shared unit's factor and name into its existing `FrequencyUnit` state. I still need to decide whether the old Smith helper is removed or kept as a thin forwarder, and to find any remaining callers.

The edge cases are the unit boundaries. The old `UnitFor` switched at exactly 1e3, 1e6 and 1e9, and a zero or tiny larger bound fell back to Hz. The shared rule must match at those exact values, or axis titles will shift. Negative bounds are already folded by `std::fabs` before the call. Tests should pin the unit picked at 999, 1000, 1e6 and 1e9, and should confirm that nothing above the GHz cap is chosen. Tests should also pin a tick label, a band tooltip and a legend band line in the SVG output. Ideally those texts match what the old helper produced for the same inputs, so that existing SVG snapshots still pass.